The summary figure cards on the Home and Sales tabs keep the colours of the theme that was active when they were last filled. If a user switches between light and dark mode while a tab is open, the cards stay in the old palette until the figures happen to refresh. They then clash with the rest of the screen, and the text on them can be hard to read. After a theme switch the cards should show the new theme's colours right away, and a test should make sure this keeps working.

The home tab's stat cards (statTodaySales and its siblings) and the sales tab's cards (salesTodayCard and others) are SummaryStatCard widgets. They take their look from a data struct, and that struct includes a backgroundColor. The colour is copied from the current theme when HomeTab::renderStats or SalesTab::renderCards builds the data. Right now those functions probably run only from the notifier watchers, meaning dashboard or auth changes on the home tab and sales changes on the sales tab. A theme change fires none of them. The card keeps the colour it was given and does not repaint, even though the rest of the UI, which reads its palette live, does follow the switch.

There are two ways to fix this. One is to teach SummaryStatCard to look up the theme colour at paint time instead of storing it. That changes the widget's contract, and other callers may depend on passing their own colour. The smaller fix is to re-run the existing render path when the theme changes. The project already has a followTheme helper in the theme controller, so I'll register a followTheme callback in each tab's constructor. On the home tab it calls renderStats with the dashboard provider's current state. On the sales tab it calls renderCards with the sales provider's state. Only the cards are re-rendered, not the whole render(). That avoids rebuilding lists or re-running layout logic that has nothing to do with colour. It does assume that renderStats and renderCards are safe to call with whatever state is current, including a loading or empty state. I still need to check that, because a theme switch can come in before the first load finishes.

There is a lifetime question too. followTheme receives `this` as its context, so the connection should end when the tab is destroyed. I'd like to confirm that the helper actually ties the connection to that object, so a switch after the tab is gone does not call into a dead widget.

The tests should pin down the actual behaviour. In the home test that already checks the formatted figures, I'll call applyAppTheme(AppTheme::darkTheme()) and compare the statTodaySales card's data().backgroundColor with the dark theme's colors.primary. Then I'll switch back to light and check again. Going both ways catches a handler that fires only once or that was only ever right for the starting theme. The sales test gets the same check on salesTodayCard. Since applyAppTheme presumably changes global state, ending on the light theme leaves the other tests where they began. The home test file will need app_theme.h and theme_controller.h included. The sales test already includes the controller and only needs app_theme.h.

Checking just one card per tab is enough to show that the re-render happens, because all the cards on a tab are built by the same function. The assertion is placed after the figures have loaded, so it exercises a card that holds real data rather than a placeholder.

While I'm editing the home test file I'll also reflow the long lines that run past the column limit: the waitUntil condition, the dashboard override lambda, the serve calls and the newRow chains. This is formatting only, with no change in behaviour.